The dashboard API passes a NUL character in a request straight through to the handlers. Once that text becomes a file-system path or a program argument, it is cut at the NUL. For example, a repository path ending in "/../../../etc" after a NUL reaches the file system as only the part before it. Any request with a NUL in its path, a query parameter or a body member, at any depth, should get a 400 that names where the NUL is, and nothing should run.

Right now `DashboardApi::dispatch` routes a request and hands the path, the `QueryMap` and the JSON body to the handler as they are. Each handler then builds paths or command arguments from those strings. C-level calls stop at the first NUL, so a handler sees one value and the operating system acts on a shorter one. Checking for this in every handler would be fragile. A new route would quietly lack the check.

So I want a single refusal at the top of `dispatch`, before `route` is even called. It covers the request path, every query name and value, and every body member. Body members are walked recursively through nested objects and arrays, keys included. The error names the top-level body member, so a NUL deep inside `repo_path` on the tool-invoke route is reported against `repo_path`. Running the check before routing also means a NUL inside a path segment, such as "api\0/reindex", gets a clear 400 and not a confusing 404. Tool arguments can probably arrive by routes other than the dashboard, so `ToolArguments::bind` should refuse NUL-bearing strings too, with its own message.

The test should go through the real dispatcher. It should cover a NUL at each kind of place: a body path with a traversal tail, a body that is a lone NUL, the URL path, the forget confirmation, percent-encoded %00 in a query value for both the file and search routes, and a nested body value on tool invoke. Each case should give exactly 400 with the expected message. Afterwards the test should show nothing ran: a normal reindex still returns 202, which it probably would not if an earlier index run had started, and the repository is still registered (200).